The CID code and the show-file code each carry their own copy of the same hex handling: a lowercase digit table for writing a byte as two hex characters, and a character-to-nibble decoder for reading it back. Two copies can drift apart in case handling or bounds checking. Both places should use one shared implementation, with CID text and show files still reading and writing exactly as they do today.

Right now `formatCid` indexes a local `digits` table with the high and low nibble of each byte, and `parseCid` calls its own `hexValue` on `text[i]` and `text[i + 1]`. The show-file code has the same `hexValue` again, plus an `appendHexByte` and a `hexByte` that reads two characters. Its caller `readLabel` guards against a truncated `%` escape with `i + 2 < text.size()` before it calls `hexByte`. I'm moving the encode and decode into one small platform helper that both files use. Keeping one copy inside the show code and calling into it from the CID code would tie unrelated modules together, so a neutral header is the cleaner choice.

The main design point is bounds. I'll make `hexByte` take a view of any length, read only the first two characters, and return nothing when fewer than two are present. That lets `readLabel` pass `text.substr(i + 1)` and drop its own length check, and `parseCid` can pass `text.substr(i)`. Decoding must still accept upper and lower case, and encoding must still emit lowercase, so existing CIDs and show files are unchanged. `appendHexByte` takes a byte, so the show code casts levels to `uint8_t`. Tests should cover CID round-trips, uppercase input, non-hex rejection, and a label ending in a one-digit escape such as `%4` being rejected.